When a write to the buffer would take it past its size limit, it is refused whole, but nothing remembers that this happened. A stream built from many small writes cannot tell afterwards that one was lost, so a recording could be silently incomplete. The buffer should report a lost write until it is cleared.

Today each write that would take the data past kMaxDataBytes is dropped entirely through HasRoomFor. Only some writers answer with false, and no state is left behind. A caller that writes piece by piece, as the demo recorder does, would have to check every call to learn that a piece went missing. Later writes that still fit carry on as though nothing was lost. I want a sticky flag, set when HasRoomFor turns a write down, that Clear resets. HasRoomFor then can no longer be const. A per-call check would not serve the callers that only look at the end of the stream.

The test walks through the existing cases. After each step it works out whether any step so far added zero bits, and expects WriteRefused to match. The flag must stay set once a write is refused, even when a later smaller write fits. Clearing the buffer must reset it. Callers such as the recorder probably need a look so they consult the flag.